Building a large text in the growable buffer is far too slow. Formatted appends grow the block only to the new length plus 20000 bytes, so a big attachment encoded one character at a time is copied again and again, and the time grows with the square of its size. That can push a send past its deadline.

Every way of appending should grow the block so that building n bytes piece by piece costs O(n). The buffer's documentation should also describe what it already is: one byte buffer for text and binary data, where NULs among the bytes are kept.

Today there are two growth rules. `text_buffer_append` takes the `strlen` of the formatted text. When the text does not fit, it grows to `grown_capacity(old + n)`, which is the length plus `kGrowSlack`. The header gives that as length + 20000. The byte appends and `text_buffer_extend` instead use `doubled_capacity`, which is at least twice the old block. The header also forbids any NUL among the bytes given to `text_buffer_append_bytes` and `text_buffer_extend`. Yet the same buffer serves an SMTP send queue and an HTTP body.

The slow path is the formatted append used a character at a time. The quoted-printable encoder does this with "%c", "=%02X" and "=%s", and the address writer does it for blanks. Each call passes through the formatting area. Each time the text crosses its block, everything is copied into a block only 20000 bytes bigger. Moving the quoted-printable encoder alone onto byte appends would leave every other formatted caller with the same cost. So I want one growth rule. `grown_capacity` will take the old capacity and return twice it, or the length plus the slack when that is more. A shared `make_room` will do the move. `text_buffer_append` then becomes `strlen` followed by `text_buffer_append_bytes`. That is fine because the formatted text lies in a formatting area, never inside the buffer itself. I will also have the encoder collect bytes in a stack run and append them in chunks, so it stops formatting once per byte.

Edge cases. `grown_capacity` still calls `fatal_reply(kOutOfMemory)` when the length exceeds `INT_MAX - kGrowSlack`. Doubling is taken only while the capacity is below `INT_MAX / 2`. A formatted length above `INT_MAX` must also end in `fatal_reply`. `make_room` copies `buffer->length + 1` bytes so the trailing NUL moves with the text. It frees the old block even when it held no text yet. The invariant `length + 1 < capacity` has to hold after every growth. Once NULs are documented as kept, `length` is what counts. Any reader that treats a binary buffer's `data` with `strlen` or "%s" still needs a look.

Tests should cover these points:
- Many single-character appends reach a large size with correct content, and the capacity at least doubles at each growth.
- The NUL always follows the content.
- A byte append containing embedded NULs keeps every byte and the exact `length`.
- Quoted-printable output is byte for byte what it was, covering soft line breaks, escapes, CRLF input and runs longer than the stack chunk.
- An oversized length ends in `fatal_reply`.